Exporting the combined list is tied to the main window's shell: the export routine is handed the shell and the confirmation text and decides on its own what to show. That makes it awkward to test and keeps the UI decision out of the window. The export should only report what happened, and the window should show the "exported" confirmation only when the file was actually written.

Right now `MainWindow::exportCombined` builds a small `SaveDialogOf` adapter, which implements `SaveDialogService` over `shell_` and `saveDialog_`. It then passes that adapter, a writer lambda, `shell_` and `kExported` into `exportCombinedList`. So the export routine owns the user-facing message, and any test of it has to supply a shell. I want `exportCombinedList` to return an outcome with a result instead. It should take the path prompt as a plain callable returning an optional path, like the writer already does. That way the adapter class can go, the capturing lambda does the same job, and a test can pass a lambda without subclassing anything. Whether `SaveDialogService` has other users, and so whether it can be deleted, still needs a look. The export routine's declaration and its other callers and tests must change with it.

The window then shows `kExported` only when the result is `ExportResult::Written`. If the dialog is cancelled, the prompt returns nullopt and nothing is shown. If the write fails, nothing is shown either, because the target file is left as it was. Tests should pin three cases: a cancelled prompt never calls the writer and does not report written; a writer failure does not report written; and a successful write reports written with the chosen path and the expected bytes.